Exporting measurements as JSON to a named pipe or device, such as /dev/stdout, should write into it rather than replace or fail on it. An existing regular file must still only be replaced once the new content is complete. All other outputs should behave the same.

WriteJsonFile builds the bytes with MeasurementsJson and hands them to a QSaveFile, which writes a temporary file beside the target and commits by renaming it over the path. For a regular file that is what we want. For a FIFO or a device, it probably replaces the special file or fails to commit, instead of streaming into it. The CSV writer, the store's save and the table export all repeat the same QSaveFile block. So I route every one of them through the shared FileWriter::WriteFile rather than patching each copy with its own device check.

Here I call it with the same path, bytes and error pointer. I treat only Result::Written as success, so the function still returns a plain bool and fills the reason on failure. The MeasurementStore include stays.

A test should check two things. Writing JSON into a FIFO delivers the exact bytes and leaves the FIFO in place. A failed write over an existing file leaves that file unchanged and sets the error text.